Browser tabs of the web edition now join the class and appear in the workbench's machine list. A teacher can't tell a browser tab apart from a room machine running the student program. Tabs should be marked visibly. Selecting one must still send to and grade the right connection.

Today refreshClass puts the machine's address straight into the address cell. selectedMachines reads that cell's display text back as the key the rest of the workbench uses to reach a machine. With the link now accepting browser tabs, their addresses look like an IPv4 address, a colon and a connection port, which isBrowserAddress recognises. I want those rows labelled for the teacher, with a suffix meaning "web page". But once the display text differs from the address, selectedMachines would return the decorated string, and sends or grading would miss the machine.

So I keep the real address in the cell's Qt::UserRole data and have selectedMachines read that role instead of the display text. I prefer this to stripping the suffix back off the text, which is brittle, or to adding a separate column. Plain IPv4 machines get the same UserRole value, so their selection keeps working. Anywhere else that reads the address column's text probably needs a look. A test should select a browser-tab row and check that the returned key is the bare address, without the label.